The optional jq loader opens libjq and looks up its symbols with its own hand-written dlopen/dlsym code: a lambda that casts each symbol and remembers which name was missing. That ties this file to one platform's loader and duplicates work the platform layer should do once. jq support should load through the project's shared dynamic-library facility, so all optional libraries behave the same way. Users should see no change: `--jq` still says plainly when libjq is not installed or is too old, names what is missing, and tells them to install the libjq1 package.

Today `DoLoad` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds a message from `dlerror()`, which names the soname and the reason. It then runs a local `resolve` lambda over seventeen jq and jv symbols. The lambda calls `dlsym`, `reinterpret_cast`s the result into the matching `JqApi` field, and records the name of a missing symbol in a string. Since that string is overwritten, only the last missing name is kept. The handle is never closed, so the stored function pointers stay valid for the life of the process.

The problem is that all of this is raw `dlfcn` code in a feature file. The project has a platform dynamic-library layer, which I'll include from "platform/dynlib.h". It offers `dynlib::Library::Open`, which returns an expected-like value carrying an error with `Message()`, plus `Resolve` and `Missing()`. Using it removes the `<dlfcn.h>` include and the casting lambda. It also means platform differences in opening libraries and reporting errors are handled in one place. I'd rather do this than keep a private lambda that the next optional library would copy.

The risky part is lifetime. `lib` becomes a local object inside `DoLoad`, but the resolved pointers are written into the global `api` and used long after it returns. I need to confirm that `Library` does not unload the library when it is destroyed, or else keep it alive on purpose. If it does unload, every later jq call jumps into freed code. I also need to check that `Resolve` writes a null pointer into the field when a symbol is missing, as the old lambda did, and that `Missing()` returns a string that is empty when everything resolved. Whether it lists every missing name or just one depends on the helper. The message text simply interpolates it.

The user-facing wording moves slightly. The "not installed" message now embeds `lib.error().Message()` in place of the hand-built "cannot load {soname}: {why}". I should check that this message still names the soname and the loader's reason, or the hint becomes less useful. The "too old" message keeps its words and now takes `lib->Missing()`. The `std::once`-style guard around `DoLoad` and the rest of the file don't need changes.

Tests should cover three cases. First, loading a nonexistent soname gives the "needs libjq, which is not installed" error with the loader's reason in it. Second, loading a library that lacks one of the jq symbols gives the "too old" error naming that symbol. Third, a successful load leaves every `api` field non-null and callable after `DoLoad` returns, which is what guards against the handle being closed too early.